When a document is read part by part and each finished member or element goes straight to the caller, the parser's arena keeps every byte it ever allocated. Memory therefore grows with the whole input, even though finished parts are no longer needed. Memory taken for a finished part should be given back, so a long document can be read in bounded memory.

The arena today only grows. Small allocations bump `cur_` within the head chunk. When `allocate_slow` needs room, it takes a new chunk from the system. A dedicated ("own") chunk for a large request is slotted in behind the head, with `chunk->prev = chunks_->prev` and `chunks_->prev = chunk`, so the head stays the chunk being bumped. Nothing is freed until the destructor. I want to record a point (the head chunk, `cur_`, `end_`, `next_size_`) and later free every chunk taken since then, subtracting each size from `footprint_`. After that, `cur_`, `end_` and `next_size_` go back to the recorded values.

Walking back from `chunks_` until it reaches the recorded head only works if the list is in allocation order. The present splice breaks that. An own chunk made after a mark sits behind the recorded head, so the walk stops before it and it stays allocated until the destructor. So an own chunk must go on top of the list, as the new `chunks_`, while `cur_`/`end_` keep pointing into the previous chunk so bumping continues there.

A mark taken on an empty arena has a null head, and releasing it frees every chunk. The destructor probably still walks `prev`, which should need no change, but it is worth a look. A test should take a mark, make small and oversized allocations, release, and check that `footprint()` matches the value at the mark and that the next allocation comes from the marked position. The parser call sites and the merge paths that use the mark need their own checks.